Printing a long list holds every page in memory before anything reaches the printer or the PDF. The Qt backend then builds the entire PDF in a memory buffer before writing it out. A very long document can therefore use a lot of memory. Worse, a user who cancels partway still pays for laying out every page.

The Qt backend should instead draw each page as it is laid out and let it go before the next one. If the layout is stopped, nothing should be printed and no PDF file should be left behind. A cancelled PDF should report ECANCELED.

Today `Paint` loops over `document.pages`, a vector of `PrintPage` laid out in full beforehand, and replays each page's operations onto the device. `WritePdf` points a `QPdfWriter` at a `QBuffer` over a `QByteArray`. Only after painting finishes does it hand the bytes to `WriteFileAtomically`. So the whole document exists twice in memory: once as canvas operations and once as PDF bytes. That keeps the "whole or not at all" promise, but at a cost that grows with the document.

The document's pages are becoming a `PageSource` behind a shared pointer, with `Rewind`, `NextPage` and `Stopped`. `Paint` has to follow that. It rewinds, then pulls pages one at a time into a single reused `PrintPage`, calling `newPage` before every page but the first. After the loop it checks `Stopped()` and returns false when the layout was cut short. Only after that does it call `painter.end()`. Reusing one `PrintPage` means each page's operations are dropped when the next page is laid out.

For the PDF, the buffer goes away. I could keep the buffer and only stream the layout, but then PDF bytes would still pile up for long documents. Instead I write through a small `QIODevice` subclass that forwards each chunk to an `AtomicFile`. That file is renamed into place only on `Commit`. This keeps the all-or-nothing guarantee, and a failed write still carries errno. The device remembers the first failed write's errno and returns -1 from then on, so later writes don't overwrite the cause. Reads return -1, since the device is write-only.

The writer must be destroyed before I judge the outcome, because `QPdfWriter` may flush on destruction. So painting sits in its own scope, and I look at the device's error and the paint result afterwards. A device error wins, since its errno is the real cause. A failed paint reports ECANCELED when the source says it stopped and EIO otherwise. Only a clean run calls `Commit`. On every other path the `AtomicFile` is dropped without committing. I expect its destructor to remove the temporary, but I still need to confirm that in `AtomicFile` itself. If the file isn't `Valid` to begin with, I return false straight away, trusting it to have set errno; that also needs a look.

For the printer, a stopped layout shouldn't leave a half-document sitting in the queue. When `Paint` fails, I call `printer.abort()` before returning false. The preview path presumably needs every page held at once, and `HeldPages` seems meant for that. The preview code probably needs a look, but it isn't part of the streaming concern here.

A test should pin down a page source that yields one page and then reports `Stopped`. `WritePdf` must return false with errno ECANCELED. Exactly one page must have been laid out. The directory must be empty afterwards: no PDF and no leftover temporary. The existing two-page PDF test needs its pages wrapped in `LaidOutPages`. It should keep checking that both pages land in the file and that an unwritable path still fails.